The main bus's left and right EQ cascades run one after the other, and the mono bus runs its EQ separately. All of them should be able to run side by side in the shared lanes. Output must stay identical to the current per-side processing, and the reference path must keep working.

Today StereoBiquadCascade keeps one vector of coefficients and two state vectors, left_ and right_. Its constructor, set_stages and run live in this file. run calls run_stages over the left buffer and then over the right one. The lane runner, run_in_lanes, takes LaneChannel entries that point at BiquadCascade objects. A stereo cascade has no mono cascade inside it to hand over, so main's sides cannot sit in lanes next to the mono bus. Rather than teach the lanes about stereo, I make the stereo cascade hold two BiquadCascade members. set_stages, clear, run and the accessors then just forward to them, and left() and right() expose each side. All of this now fits inline in the header, so the out-of-line definitions here go away.

The coefficients are now stored once per side. set_stages has to give both sides the same copy, and stages() and empty() report the left side. The existing BiquadCascade::set_stages probably already grows its states the same way the stereo version did, but that needs a look. Order within each channel is unchanged, so the results should be bit-identical. A test should check that lane output matches the reference path for the main and mono buses.